The byte test for a surrogate half kept by LoneSurrogates::KeepAtEdges is written twice. The header's inline has_edge_surrogate checks for a low half at the start and a high half at the end. The implementation file has its own private copies of the same checks, used by SurrogateJoiner and by the edge replacement. The two copies are also written differently, so they could drift apart and disagree about what counts as a kept half. I want a single definition that the inline fast path and the out-of-line code both use. The helpers should stay out of the public surface, and behaviour should not change.

Right now has_edge_surrogate in the header does the whole test in one expression. It returns true when the text has at least three bytes and either begins with 0xED followed by a byte of at least 0xB0, or ends with 0xED followed by a byte whose high nibble is 0xA. The source file has its own starts_with_low_half and ends_with_high_half in an anonymous namespace. Its high-half check is written as two range comparisons, 0xA0 to 0xAF. That matches the nibble mask, but it is a separate copy that has to be kept in step by hand.

My plan is to move both predicates into the header as inline functions in a detail namespace. has_edge_surrogate then just returns the OR of the two. The source file drops its copies and uses the shared ones. The function that replaces the halves goes into detail too, since callers are meant to reach it through replace_edge_surrogates. I want the predicates to stay inline, because every streamed delta is checked and a call per delta is what the inline version avoids.

While I'm in join_halves I'll flatten the branching. If the piece starts with a low half, replace those three bytes with either the combined code point (when a high half is held) or U+FFFD. Otherwise, if a high half is held, put U+FFFD in front. Then clear held_ unconditionally and look for a new trailing high half. Other callers of replace_edge_halves probably need a look now that it is qualified with detail.

Tests should pin these cases down:
- a joined pair across two pieces;
- a held high half followed by a piece with no low half;
- a lone low half at the start of a piece;
- a piece exactly three bytes long that is only a high half;
- has_edge_surrogate on strings shorter than three bytes.